The closings window (fechamentos) lists past cash closings, but the only way to get them out is to print them. Operators want to save the listed closings to a spreadsheet file so they can work with them elsewhere. This should match the export that the other cash query windows are getting.

Today TFrm_fechamentos has three buttons along the bottom row: Excluir, Imprimir, and OK, which is pushed right by a stretch. The grid's rows can only be printed. The other query windows (frequencia, resumo, caixa) are getting an "Exportar" button that calls a shared ui::exportGrid in queryparts. That function writes the grid as ";"-separated UTF-8 CSV to a file the operator names. It does nothing if the choice is cancelled and raises a DbError if the file cannot be written. I'll reuse it here rather than write another CSV path.

I'll add a Button_exportar member with the caption "Exportar" and place it after Imprimir, before the stretch. That keeps OK on the far right. I'll connect it to ui::exportGrid(desk_, *grid_).

As far as I can tell this grid has no hidden kind column to leave out, unlike resumo and caixa, so I pass no hidden columns. I should still check that against the model. I also don't fetch more rows the way caixa does, which I should confirm suits this model.

A test should pin down the header/row content and the ".csv" suffix being added.